The check that warns when a settings file holding secrets can be read by group or others is written out twice, once for the mailbox settings and once for the SMTP settings. It should live in one shared place so that both readers apply the same rule and stay in step.

The mailbox settings reader and the SMTP settings reader each carry their own private othersMayRead in an anonymous namespace. Both stat the file and test S_IRGRP or S_IROTH, and both pull in sys/stat.h and QFile only for this. Two copies can drift apart. The common file-writing module already deals with file modes, since OwnerOnly makes a file 0600, so it is the natural home. I'll declare othersMayRead in its header with a one-line comment and move the definition next to appendToFile. Then I'll drop the local copies and their now-unused includes, and include the shared header instead.

Callers keep the same name and signature, so the call sites inside each reader don't change. I still need to check that nothing else in either file uses QFile or stat. One edge case stays as it is: a file that can't be stat'ed reports false. A test should pin down that mode 0600 gives false, that 0640 or 0644 gives true, and that a missing path gives false.